The invalid UTF-8 error for a delivery is raised before that delivery counts as running. A handler of that error that dispatches (a log line, a dialog) lets later deliveries start first, nested inside it. Worse, if the connection drops or messages get held meanwhile, the stale delivery's message event still runs. Message events should keep strict order, and a delivery whose connection has ended should not be handled; a held one should be requeued. A handler that has dispatched needs a way to ask whether its delivery is still live (MessageValid). Two Consume problems need fixing too. Consume should not fail when the consumer it evicts is already unknown to the broker. It should also not list a tag on a connection that replaced the one it was made on.

Today runDelivery checks m_hold once, then emits the errInvalidUTF8 error, and only afterwards appends its Running record to m_running. While the error handler runs, MessagePending() is therefore false. If that handler dispatches, a scheduled dispatchWaiting can take the next waiting delivery and raise its OnMessageIn nested inside the error event. After the error returns, nothing re-checks the connection or the hold flag. OnMessageIn is raised even if the connection ended (the broker already has the message back) or the owner switched to holding. dispatchWaiting does the generation and hold checks itself, so the same rule lives in two places, and the second place goes stale as soon as anything dispatches.

I will put the three-way judgement into one helper, standing(d). It returns Gone when the client is disconnected or the generation differs, Held when m_hold is set, and Live otherwise. runDelivery registers the Running record first and only then emits the UTF-8 error, and only when the delivery is still Live. That way anything the error handler lets through sees a pending message and waits. After the error, it asks standing again. Live raises OnMessageIn and settles with the handler's accept. Held requeues. Gone posts nothing, because the broker redelivers. If the handler already settled it through SettleMessage, it counts as Gone.

runDelivery now returns whether it actually raised the event. dispatchWaiting simply loops over waiting deliveries and returns after the first Live one, which keeps the "one message event per turn" behaviour while skipping gone and held ones in the same turn. SettleMessage and runDelivery share a small settle(Running&, accept) so the settled flag and postSettle stay together. The Running forward declaration moves up in the header because settle needs it.

A handler inside OnMessageIn can also dispatch and come back to a dead delivery. So I expose MessageValid(): there is a running message and its delivery's standing is Live. postSettle has the same ordering issue. It emits errInvalidAccept before posting the requeue, so code running in that error event sees the delivery unsettled. I will post the requeue first and emit the error after.

Consume needs two fixes. When trimming to m_maxConsumers, Cancel can throw errUnknownConsumer for a consumer the broker has already dropped. Its tag is off the list by then, probably, so the loop should swallow exactly that code and rethrow anything else; otherwise it could fail Consume outright. I should confirm Cancel removes the tag before throwing, or the loop would spin. Second, callOrThrow waits, and a reconnect can happen during that wait. I capture m_generation up front and append the tag only if it is unchanged.

Tests should pin the ordering: four messages, two with bad UTF-8, and an error handler that waits. The handler must see MessagePending true and the right body, with no OnMessageIn nested inside it, all bodies in order, and the queue left empty. A second test cuts the connection inside the error event and expects no message event, then a redelivered message after reconnect. Holding inside the error event should leave the message back in the queue.